When a program is killed just after creating a data file's lock file, before writing its name into it, the lock file stays behind empty or unreadable. Every later save then waits the full wait time and refuses, with a message, until someone deletes the file by hand. Qt already recovers a lock that names a process gone from this machine. A lock that names nobody should be taken over too, once it is a few seconds old. A lock from another machine, or one a live holder still has locked, must keep blocking.

Right now FileLock::acquire loops on lock_->tryLock(0) while the error is LockFailedError and gWaitMs has not run out. It naps between tries and shows the busy pointer after kBusyPointerAfterMs. QLockFile clears a stale lock on its own only when it can read a pid and host that show the holder gone from this machine, and otherwise only after its stale time. We probably set that to kStaleAfterMs, which is ten minutes. A file that is empty, garbled, or unreadable gives getLockInfo nothing to check, so tryLock keeps failing and the save is refused.

My rule is this: a lock file whose getLockInfo fails counts as nameless. Once its modification time is more than a short age from now, I take it over. I use the absolute value of the age so that a clock set backwards cannot hold the file forever. Five seconds is plenty, because a live program writes its name right after creating the file. I check "nameless" by building a separate QLockFile on the same path and calling getLockInfo on it. That call only reads the file, so it does not disturb our own lock_.

I could simply lower the stale time on lock_. I won't, because that would also remove locks from other machines and locks whose holders are live but slow. Those must keep blocking, and the longer limit is there for exactly that reason. A live holder can also end up with a file that looks empty, which the test fakes by truncating. Qt's lock keeps its file flock-ed while it is held, so before unlinking I open the file and try flock with LOCK_EX|LOCK_NB. If the flock fails, someone is holding the lock and I leave the file alone. A file I cannot open for reading gets no flock test, so its age decides alone. The test pins that case with an unreadable row.

Two waiters might both see the same abandoned file. One could then unlink the lock the other has just created. To avoid that, each taker first takes a second lock, the path plus ".rmlock", with tryLock(0). Under that lock it checks the nameless-and-old condition again, and only then unlinks. If a fresh lock has replaced the old file, the file now names its holder, so the second check fails.

In acquire, the while condition becomes a for loop. After a failed tryLock I attempt the take-over. If it succeeds, I retry at once without napping and without checking the clock. I cap this at three take-overs, so that a run of racing takers cannot spin us forever. After that, the existing timeout, busy pointer and nap logic runs as before. The new code needs unistd, fcntl, sys/file, QDateTime, QFile and cstdlib.

The test should cover an old empty file, a freshly made empty file, old garbage content, an old unreadable file, a dead pid on this host, and another host's pid. Each case should check that the write succeeds or fails, that the file content is right, that a message count of zero or one is shown, and whether the lock file is left behind. It should also check that a file emptied and aged while a live QLockFile holds it still blocks the write.